The smart folder editor can't be translated. Every piece of user-facing text in it is a fixed English literal. That covers the window title, the caption, the name placeholder, the "All rules"/"Any rule" segments, the "Match" label, "Add Rule", the remove-rule tooltip and accessible name, "Cancel", "Save", and the two messages shown when the language model fails or finds no rules. The app is being made translatable screen by screen, so this dialog should offer all of that text for translation like the others do. A translated build should then show no leftover English here.

Today SmartFolderEditor builds all of its visible text with QStringLiteral. That produces a compile-time QString, but Qt's translation machinery never sees it: lupdate only extracts strings passed through tr() or QCoreApplication::translate. So however complete a translation file is, this dialog still shows English. The other parts of the app being converted in the same pass have the same gap, including the selection bar, settings, the add-link sheet and the beta header. This editor is just one more screen to bring in line.

SmartFolderEditor derives from QDialog, so tr() is available in the constructor and in member functions like rebuildRows and describe. It probably carries the Q_OBJECT macro, given that it uses signals and connects, which would give it a proper translation context. That is worth confirming, because without Q_OBJECT tr() falls back to the base class context. The describe() failure messages are set inside a lambda through `self`. Calling tr() there still resolves to SmartFolderEditor's static tr, since the lambda sits in a member function, so no change of pattern is needed. QCoreApplication::translate with an explicit context is only required in free functions, the way the settings code handles locationTitle in an anonymous namespace.

Not every QStringLiteral should change, only what users see. Object names like "caption", "name" and "segment" feed the stylesheet selectors in kStyle, and translating them would break styling in other languages. Symbol names such as "plus" and "minus.circle" pick icons. The window stylesheet itself is an identifier-level string too. These all stay literal. The accessible name "Remove Rule" is user-facing, since screen readers speak it, so it gets translated along with the tooltip.

One thing I want to check is ruleKindPlaceholder, which supplies the value field's placeholder. It lives elsewhere, and its strings probably need the same treatment. If it is a free function it will need QCoreApplication::translate, and I should look at it rather than assume. The count label text is also set somewhere in this file outside the parts I'm editing now, so I need to see whether it concatenates a number onto a word. If it does, it should become a "%1 …" argument form so translators can reorder it, as the selection bar's "selected" count is doing. Button sizing uses sizeHint() plus a fixed padding after setText, so longer translated labels will still fit, because the size is computed from the translated text.

I'm deliberately not translating the caption strings with any case trick, such as lowercasing them and uppercasing at runtime. "SMART FOLDER" is passed as written so translators can decide capitalization per language. There are no plurals in this file's changed strings, so tr's plural form isn't needed here.

A test should pin down that a dialog built under an installed QTranslator shows the translated title, button texts and remove tooltip. That can be done with a small in-memory translation or by checking that each string appears in the extracted .ts for the SmartFolderEditor context. It should also check that object names stay untranslated, so stylesheet-driven appearance doesn't change under a locale. Finally, the untranslated run must display exactly the same English as before.